For monitoring, the "status" command should say plainly whether this copy is healthy and, when it is not, why. It should report "Health: ok" when everything is fine. Otherwise it should report "Health: UNHEALTHY" followed by one line per reason. The reasons are: the receiver has not been reached over repeated refreshes, the transfer queue has stopped, or an indicator is red (give its message). A single missed refresh and yellow indicators should not raise an alarm. The command should also return a distinct result code when the copy is unhealthy, so scripts can alert without parsing text.

Today "status" reports state, but there is no single verdict a monitor can check. The facts it needs already exist. g_refresh.failedrun counts consecutive failed refreshes. queuestarted and queuerunning tell whether the transfer queue was started and is still running. The indicator table, set through setindicator with a colour and a message, holds the rest. What is missing is a rule that turns these into healthy or unhealthy, a text that lists the reasons, and a result code separate from CMD_OK.

I will put the rule in one function, healthproblems(), that returns the reason lines as a string. An empty string means healthy. The status command then prints "Health: ok\n" or "Health: UNHEALTHY\n" followed by those lines, and returns CMD_UNHEALTHY when the string is not empty. Returning text instead of a bool keeps the reasons and the verdict from drifting apart, and tests can check the wording directly. Putting the result in the code, not only the text, lets monitoring scripts act on the exit status.

The thresholds need care. One failed refresh also turns IND_LAN red, and that alone must not raise an alarm. So failedrun must reach 2 before the receiver line appears, and a red Lan indicator that only follows a refresh failure must not be reported as its own reason. That probably means skipping IND_LAN in the indicator scan, or skipping it while failedrun is below the threshold; I still need to decide which. The queue is a problem only when it was started and is no longer running. A queue that was never started is fine. Yellow indicators are ignored. When several reasons apply, the order is fixed: receiver first, then the queue, then red indicators in table order. Each indicator line quotes its message, as in indicator Dest red: "Dest". The test expects Dest before Temp, so I need to confirm IND_DEST comes before IND_TEMP in the table.

The test resets everything to healthy before each case. It then checks the return code and that the output starts with the expected header and reasons: fresh, queue running, one failure, two failures, queue ended, disk red, and yellow. A final case combines every reason and compares the full string from healthproblems(). CMD_UNHEALTHY needs a place among the command result codes.